The preview window's first showing is slow, because its native window, its backing memory and its first full drawing are all made at the moment it appears. We want that work done ahead of time, in small steps while the window is still hidden, so the first showing feels immediate.

Today TFmPreview does everything at its first show: the window takes the work area, the native window is created, the backing store is allocated at full size, and the whole picture is painted in one pass. I want a step function that the caller can run when the app is idle, with each call costing only a few milliseconds. The first step does TakeWorkArea and calls winId(), and I record that with m_preparedRows going from -1 to 0. Each later step resizes the backing store to size() if it differs, then renders a band of PreparedBandHeight rows into the store's paint device, wrapped in beginPaint and endPaint.

Painting in bands keeps each step short. Doing it all in one call would just move the stall to a different moment. The function returns false once the window is visible, once there is no backing store, or once all the rows are done, so the caller knows when to stop. It must never show the window itself. The last band is cut to the rows that remain. I am not sure a later resize would trigger a full repaint anyway, so that still needs checking. A test should confirm that stepping leaves the window hidden, ends after about height/256 band steps, and returns false right away once the window is shown.